Large kriging runs have two problems. While the system matrix is being factorised, the progress indicator stands still, and a stop request is only honoured once that phase ends. A stopped run also leaves the grid estimates half-written. Progress should move steadily through the covariance fill, the factorisation and the solves, and should only ever go forward. A stop should be served promptly in each of these phases, and a stopped run should leave the earlier estimates untouched. The factorisation of big matrices should also be faster, and the results must stay bit-identical whatever the thread count.

SymmetricMatrix keeps the packed lower triangle in a std::vector<double>. Resizing it zero-fills every element, even when the caller overwrites all of them straight away with covariances. The vector also gives me no say over how the memory is placed. For a matrix close to the 512 MB budget, that zero-fill means a full extra pass over the memory before any real work starts. The many small pages also cost page faults on first touch and TLB misses during the factorisation.

I plan to store the data in a std::unique_ptr<double, Release> with a custom deleter. That lets the implementation use mmap for large sizes and advise huge pages where the system offers them, and fall back to ordinary allocation when it can't. The deleter has to know which path allocated the block, so that detail lives in the implementation file. resize keeps its documented behaviour: a new size zeroes the contents and the same size keeps them. A new allocate(n) hands back unset elements, for the covariance fill, which writes every element anyway. operator() and row() stay 1-based and simply go through row(), so the indexing formula lives in one place. Edge cases: n of 0 must leave a null pointer that row() never dereferences. A failed huge-page request must fall back quietly. The release path must match the allocation path exactly.

The rest of the work is in the implementation. The factorisation becomes panelled and tiled across threads. A shared progress tracker weights the covariances, the factorisation and the solves, publishes only forward moves, and checks for a stop request as work finishes. When a run stops, it returns without writing any estimates. The run comment in the header should say the estimates are left as they were and that progress covers all three phases.

Tests should cover three things. First, a system of several hundred points must give the same estimates bit for bit on one thread and on eight, and those must match estimate() for a single point, for every kriging type. Second, on a large single-point run, progress must pass through many distinct values between the early and late percentages, and never go backwards. Third, a stop in each long phase must be served promptly, and the grid values must be unchanged afterwards.